Opening with repair does not recover from every kind of damage to an index header. Damage to the page-size or items-per-page fields can be refused outright or even accepted. The corruption test should cover these headers and random damage to the data file header, so that such damage is either repaired or reported cleanly.

Today the corruption fixture's case 9 only lowers the record count stored at offset 8 of the data header. Case 13 flips 3 bytes at offsets 0, 8, 16 or 22 of the header at base[k]. So the fields at offsets 12 and 26 are never touched. The page-size test patches exactly those offsets as page size and items per page. Damage there decodes into errors such as kBtCoreIndexHeaderCorrupt, kBtCoreMaxKeyLenMismatch or kBtCorePageSizeTooLarge. OpenFileBlockRepairing rebuilds only on kBtCoreIndexCorrupt, so these errors bypass the rebuild. A smaller page size also passes the size check while it is only a ">" comparison. I am widening the repair condition and making the slot-size check exact in the other files.

In the fixture I am adding offsets 12 and 26 to the field list and cutting each flip to 2 bytes. A flip then probably stays inside one field rather than spilling into the next. Case 9 alternates on round parity so the count-reduction variant still runs, and odd rounds flip bits in the first 20 data-header bytes. I still need to check that open handles arbitrary damage there. The test should pin down that each scenario is repaired or reported with a clear error, and never silently accepted.